Loading a document from text first builds a JSON tree of the whole text, which is slow and costly in memory for large documents. Loads should be faster, and a refused document must still be reported with a message that names where in the text the fault lies.

Today LoadDocumentText does everything through a tree. It checks nesting with FindTooDeep, parses the whole text into a JSON tree, and then reads the document from that tree. Building the full tree is the cost I want to avoid on the common path, where the text is good. A stream reader, ReadDocumentStream, can build the EstimateDocument straight from the text. But when it refuses a text it returns null and gives no reason. I could give it error reporting with places. Refusals are rare, though, so I will keep the tree path whole, rename it persist::LoadDocumentTextByTree, and fall back to it whenever the stream reader returns null. That way every refusal message stays exactly as it is now.

If the stream reader throws a std::exception, out of memory for example, I catch it and also fall back, so the tree reader reports it. The stream reader walks the text in place and needs room past the end, so ReadTextFile reserves kTextPadding extra. The renamed function goes into the header so tests and benchmarks can call it. Tests should check that good texts load the same way by both routes, and that refused texts still get the tree reader's messages.